Video decoding always delivers pictures as B_RGB32, whichever decoder is picked: FFmpeg, a codec module, or FFmpeg as a fallback after a module gives up. Some consumers would rather take planar 4:2:0 pictures straight from the decoder and skip an RGB round trip. Picking a decoder should let the caller ask for B_YUV420 output as well as RGB32. The choice should hold across every decoder path, including the fallback, and existing callers should keep getting RGB32 without changing anything.

Today `choose_picture_decoder` takes only the stream format and a place for the reason it failed. Each path it tries hard-codes RGB32. `ffmpeg_decoder` builds a `CFFmpegPictureDecoder` whose `Make()` sets up a `BMediaBufferDecoder` with raw video as its output type, and the display format stays whatever was in the copy. `module_decoder` builds a `CModulePictureDecoder`, and it wraps the module's output in a `CPictureConverter` that was only ever given the module's output format. When a module breaks down, the fallback calls `ffmpeg_decoder(fFormat)` again with no word about colour space. Nothing on the way down can carry the caller's wish, so the missing piece is plumbing.

The lower layers are already getting YUV support. `BMediaDecoder::SetOutputFormat` is set to accept B_YUV420 and fill in a bytes_per_row equal to the width. `CPictureConverter` is set to take a target colour space and scale into YUV420P planes. So my job here is to thread one `color_space` from `choose_picture_decoder` through `module_decoder` and `ffmpeg_decoder` into both decoder classes. Each class keeps it as `fOutput`. `CFFmpegPictureDecoder::Make` writes it into `format.u.raw_video.display.format` before `SetOutputFormat`. `CModulePictureDecoder` hands it to the converter and to the FFmpeg fallback.

I could have made YUV a property of `Decode`, passing the colour space per call. I keep it fixed at construction instead. The sws scaler and the `BMediaBufferDecoder` output format are both set up once, and switching per picture would mean rebuilding them. The header comment on `Decode` already describes the contract as "when the decoder was made for them". A default argument of B_RGB32 in the header keeps every current caller as it is, so there is only one entry point to widen. I give the internal helpers the parameter without a default so that no path can quietly lose it.

The fallback is the edge case most likely to slip. If it still asked for RGB32, a stream would switch layouts halfway through, and the caller's buffer, sized for 4:2:0 planes, would be overrun with 4-byte pixels. Passing `fOutput` into `ffmpeg_decoder` inside the fallback closes that gap. A second concern is the `Open` check in the module decoder. It compares `fConverter->Width()` and `Height()` with the stream's, and that check does not depend on colour space, so it stays. Odd widths and heights are handled by `yuv420_size` and `yuv420_planes` rounding chroma up. Callers must size their buffers with `yuv420_size` rather than bytesPerRow times height. The bytesPerRow argument is probably ignored for YUV in the FFmpeg path, since `SetOutputFormat` overrides it, and the module converter's plane layout comes from `yuv420_planes` as well. I should check that whoever calls with B_YUV420 knows this.

Beyond this file, the `color_space` enum gains B_YUV420 and the header includes the graphics definitions for the type. I still need to look at whether any existing caller of `choose_picture_decoder` should start asking for YUV, or whether that comes later.

A test should decode a small clip with an odd width and height through FFmpeg with B_YUV420. It should then check that `Decode` returns B_OK and that the Y, U and V planes sit at the offsets `yuv420_planes` gives, for example that a grey picture has chroma near 128. The same check should run through the module path if a module is available. Another test should force the module fallback and confirm the FFmpeg decoder it creates still writes planar output. Finally, calling without the argument should still produce B_RGB32 rows.